The test helpers can only run the headless print dialog on a bare PPD file. Tests need to run it against a queue of the private scheduler as well, so that the queue's PPD and its configured defaults are used. This lets tests check how the dialog handles queue defaults.

RunDialog builds a fixed argv for the printdialog binary: "--ppd", the path, the bundles directory, the script, and "--cups-options". It stores the run output as the single option string. There is no way to point it at a scheduler queue, so anything that depends on queue defaults cannot be reached from a test. The dialog probably already accepts "--printer <queue>". That needs a check.

I'll add RunQueueDialog next to RunDialog and declare it in the header. I'll also update the header comment to say the dialog can run on a queue with its defaults. Copying the whole function would duplicate the argv and the options setup. Instead I'll make one helper in an anonymous namespace that takes the selector flag and the name, and have both public functions call it. RunDialog's argv then stays exactly as it is now. A test should run a queue whose defaults differ from the PPD defaults and check that those defaults show up in the printed options.